ParseDataBounds takes the running bounds as a first flag plus four separate double pointers, and it duplicates the widening rule that ScanBox::Add already has. Callers and tests have to juggle five loose variables. The bounds should travel as one box value, with a single place defining how a box grows.

Right now ScanBox is declared in the scan counter header and its Add is defined in the counter's source file. ParseDataBounds lives in the pair-parsing code and cannot see that type, so it takes bool* first and four double pointers. It repeats the logic itself: the first valid line box sets all four bounds, and after that strict comparisons widen them. ScanCounter::DataLine passes in &box_.first, &box_.south and the other fields one by one. I want ParseDataBounds to take a ScanBox& and fold each line's box into it through ScanBox::Add. That needs ScanBox in a header of its own that both the parsing header and the counter header include. The definition of Add moves out of the counter's source file too.

Add has to keep the exact semantics. A later box still marked first is ignored. An empty box takes the later box whole. Otherwise bounds widen only on a strict less-than or greater-than, so an equal bound keeps the one met first. A line with no valid pair returns 0 and leaves the box untouched, fields included. Tests should pin down that behaviour: a box seeded with 99s stays 99 and first after "(x,y)". After two valid pairs it covers both. A later pair widens only south and west. The PairSplitting test should read its bounds from the struct fields.